The number and text lines of the user's files (.JET, .QTC, .GFR) are written by separate copies of the same code, and the .GFR writer has its own variant. They should share one tested definition so the three formats cannot drift apart.

Today the .QTC and .JET file code each carry an identical NumberLine, built on GeneralText plus a trailing blank, and an identical TextLine, which turns CR LF, CR or LF into one blank and converts the result to CP1252. The .GFR writer has its own NumberLine(long) that always puts a blank before the number, so a negative value would come out as " -1 " instead of "-1 ". Its only use is the history count, which cannot be negative, so switching it to the shared double version should give the same bytes. I'll move both functions next to Utf8ToCp1252 in the platform files module, declare them there with the layout comment, and have the three writers import them with using-declarations rather than keep wrappers.

The test should pin down several things: a positive integer, zero and a negative number with their exact blanks, a fractional value, each kind of line break collapsing to a single blank (CR LF must not become two blanks), and the degree sign arriving as its single CP1252 byte.